The tests that exercise the built test AAX module each load it their own way. Some skip Startup, and all hard-code the effect id as a string. I want one consistent way for tests to get a loaded, started, registered module and its effect.

Right now the LoadedModule fixture runs Load, Startup and Register with ASSERTs and looks up "com.Quill-Audio.aax.QuillAaxTest". The chunk test and the render test repeat Load and Register but never call Startup. So those two run the module in a state the host would not produce, and the copied literal can drift from the product's real effect id. I'll put a small holder in the shared test header. Its constructor runs all three steps and then looks the effect up with AaxProductEffect().effectId. It keeps the module and the effect pointer, and leaves the effect null if any step fails. That way each test only needs ASSERT_NE(effect, nullptr).

I'm using a plain struct rather than a fixture so that the TEST-style cases can use it directly. The catch is that a constructor can't usefully hold ASSERTs. So it signals failure through a null effect, at the cost of not saying which step failed. The whole thing is wrapped in #ifdef QUILL_TEST_AAX_MODULE, since builds without the module path can't compile it.

In the fixture, `loaded` has to be declared before the `module` reference and `effect` so they bind after construction. The render test's CanUnloadNow check becomes loaded.module.CanUnloadNow(). That check still needs to pass now that Startup runs first.